Several places write a day as "yyyy-MM-dd" and read the day back from stored date-time text, and each does it its own way. Some use a printf-style format, one uses QDate's format string, and some parse with QDate::fromString while others use a hand-made integer reader. They can disagree on odd input, such as a sign or a letter among the digits, and the format-string parsing is slow inside report loops. I want one consistent, strict and cheap way to write and read such days, shared by the sales reports, bill list, loans and date-time helpers.

The sales report code keeps its own dateText, built with asprintf "%.4d-%.2d-%.2d". It has a separate dayOfText that checks the dashes at positions 4 and 7 and reads the three fields with QStringView::toInt. It also calls QDate::fromString(..., "yyyy-MM-dd") in two more places: for the first and last lent times when choosing the early or late plan in dayTakings, and for the grouped loan days in readPart. monthText and bucketLabel each repeat the "%.4d-%.2d" format. The bill list file has its own dateText too, and the loans file formats with day.toString. The date-time helpers keep a private dateText plus digitsAt, and parseStored checks the dashes itself. That gives five writers and three parsers for the same ten characters.

The readers do not agree. toInt probably accepts a leading sign, so dayOfText would take "2016-02-+9" as a real day, while fromString rejects it. fromString goes through format interpretation on every row, which the comment on dayOfText was written to avoid. For the hours loop that runs once per summary row, that cost is what the comment warns against. Formatting through toString with a pattern may also not match the asprintf padding in every case. I would rather have one definition than argue which copy is right.

I will add a public pair to DateTimes, declared in its header next to parseStored. dayText writes "yyyy-MM-dd" with the asprintf form. leadingDay takes the day a text starts with, whatever follows it. leadingDay should use the existing digitsAt helper rather than toInt, because digitsAt already backs parseStored and, as I read it, rejects any non-digit. Then parseStored can call leadingDay after its length check instead of repeating the dash check and the QDate construction. periodCondition, storedText and secondsText switch to dayText.

One trap is the year. digitsAt signals a bad character with a negative value, and QDate(-1, m, d) is a valid date before the common era. So leadingDay has to refuse a negative year explicitly. A bad month or day is caught by QDate itself, because no month or day below one is valid. The text must be at least ten characters with dashes at 4 and 7, so "2016-02-2" and "2016-2-29 10:00" fail. "2016-02-29T10:11:12" and the hour form "2016-02-29 09" both pass, which the hours reader needs. A non-leap "2015-02-29" fails through QDate.

Elsewhere, the report's dateText and dayOfText go away, and every use moves to DateTimes::dayText or DateTimes::leadingDay. That covers firstLent and lastLent, whose left(10) is no longer needed, plus readHours, readPart, the day takings table and the day report title. monthText becomes the first seven characters of dayText, and bucketLabel reuses monthText instead of a second copy of the month format. The bill list's leadingDate keeps its null and type checks and delegates to leadingDay. Its period bounds and count steps use dayText. The loans file imports dayText with a using declaration in place of its local one, and the stored-loan due date uses dayText as well.

The tests should pin leadingDay against the cases above: date alone, 23 characters, the hour form, the ISO T, not a leap year, the short month, the sign in the day, the letter in the year, too short, and empty. For every valid case, dayText of the result should equal the first ten characters of the input, which checks that writing and reading agree. parseStored gains a "letter in the year" row, so the negative-year guard is covered through that path too.